A process killed after taking the region's semaphore but before recording itself as holder leaves the lock stuck for good, because waiters only take over from a recorded, dead holder. A slow taker can also overwrite a waiter's takeover and leave two holders. Both cases should recover, and only one holder should ever remain.

Today `waitWithoutLimit` waits in slices of kLockTimeoutMs and, when a slice runs out, looks for a dead holder. Only after the wait returns do `attach` and `detach` call `recordHolder`, which is a plain store. `lock()` repeats its own single-slice version of this with `takeOverFromDeadHolder`. That leaves a window between taking the semaphore and recording the pid. If the process dies there, the word says no holder, so no waiter ever takes over. If it is only slow, its store can wipe out a waiter's takeover. I want one routine, `acquire(mapped, withoutLimit)`, that claims the word by compare-and-swap as soon as the semaphore is taken. If a takeover bit with another pid is found, it backs off without posting and waits again, or gives up when it has only one slice. `lock()` then uses it with one slice.

Takeover with no recorded holder needs proof that nothing moved during the whole wait. `takeOverThroughTemporaryMapping` therefore takes the header snapshot from the start of the wait, which is why this header now needs `lock_holder.h`. In `attach`, when there was no early mapping, the claim happens after mapping. If that claim finds the process robbed, it must unmap and return without posting. Tests should kill a holder inside that window and check that a waiter takes over after a quiet wait. They should also check that a robbed process never posts, so the semaphore is not posted twice.